If the officer file is moved away or deleted after the editor opens it, saving fails with an error. The user's edited officers then cannot be written back. Saving should recreate the file from what was opened, with the edits applied, and no backup step should be needed. The document should also keep the full header bytes it opened, so that export and import can work from them.

Today SaveOfficerFile goes straight into SaveMerged. SaveMerged opens the existing file, reads its first bytes and merges the table into them. If the file has gone, OpenForReading throws, and the document holds only the decoded table. The header and the preserved bytes are not stored, so it has nothing to rebuild from. My plan is to have the document keep the head it loaded. To do that, I split the decoding out of LoadOfficerFile into TableOfHead. SaveOfficerFile then takes that head as an optional argument. When the head is non-empty and the path no longer exists, it merges the table into the head and writes it through QSaveFile with no backup, since there is nothing to back up.

With no head given, a missing file is still an error. Both paths return the head that was written, so the document's copy stays current after each save. TableOfHead has to cope with a short head and leave those slots default. Tests should cover three cases. First, saving after the file is removed recreates a file that keeps the original header bytes and has the edits applied. Second, a missing file with no head still throws. Third, a normal save returns the merged head.